Today the simulator takes its fault-injection rules only from the settings file and the command line. Tests cannot change them while the server runs. Draws are also unrepeatable, because each connection's generator starts from the clock. I want a control port that can change inject rules at runtime and see which rules fired. The change should take effect from the next request. I also want an optional seed so runs can be reproduced.

Right now the event loop holds a CounterExchange for publishing counters and nothing for control. In accept_one, a connection gets inject rules and a random_state from next_random only when the settings file has rules. So a connection accepted with no file rules has no generator at all. The loop has to carry three new things: a ControlExchange pointer, its own ControlRules copy, and a RandomSeed pointer. The two pointers come from ServerHooks. The seed is kept only when it is non-empty. Connections get a pointer to the loop's control_rules_ rather than a copy, so a rule change reaches live connections and not just new ones.

To keep things simple, I take changes only between passes with control_->take, so within a pass every request sees the same rules. publish_rules pushes the control rules together with the file's inject_rules and command_line_rule_count, then clears used. It runs at the start, after accept (the file may have been reread), and after any pass that set used, so the control side sees matches without a publish on every pass. The random_state and seed are now given to every connection, because control rules can apply even when the file has none. A test should pin down three things: a rule taken mid-run applies from the next request; file-rule matches are counted in base_matched; and two runs with the same seed draw the same faults.